Each benchmark in the ledger bench file builds its own RowMaker and Ledger, wires the source in and sets the column count with the same four lines. The generator and engine-open benches are also getting their repeated scratch-folder, company-file and log-on code shared. The ledger benchmarks should follow suit with a single place that sets up a ledger fed by generated rows. That way the three benchmarks cannot drift apart, and a new ledger benchmark starts from the same setup. What each benchmark measures must stay as it is.

Today BM_LedgerMillionRowsFirstScreen, BM_LedgerSetMillionRows and BM_LedgerScrollScreen each declare a RowMaker and a Ledger, call SetSource with the source's address, then SetCols(kCols). I plan to put the pair in a small struct whose constructor does that wiring, and have each benchmark bind a Ledger reference to its member. Then the loop bodies read exactly as before. A free helper that returns a Ledger does not work here. The ledger holds a pointer to the source, so the source has to live at least as long as the ledger and must not move after SetSource. Keeping both as members of one object that stays put on the stack handles that. The source is declared before the ledger, so the ledger is destroyed first and never holds a dangling pointer.

The struct should be neither copied nor moved, since a copy would leave the new ledger pointing at the old source. It is only ever built in place, so this is fine as used. Deleting its copy operations would make the rule explicit, but I keep it minimal for now. All setup still happens before the `for (auto _ : state)` loop, so nothing new enters the timed region. SetRows calls, such as the scroll benchmark's 1'000'002, stay where they are. To check, I run the three benchmarks and confirm they build and behave as before; their timings should not move.